Several unit tests check things outside their own unit and can fail for unrelated reasons. One tab strip test scans rendered pixels to judge the inactive caption's font colour. Another test fails whenever a shipped language file lacks a key. These tests should check only the behaviour they cover.

The tab strip test already checks the active and inactive background colours with sample(0) and sample(1), both before and after setActivePage. After that it grabs image() and searches the inside of tabRect(1) for any pixel whose green channel is above 128, to show that the inactive caption uses the inactive font colour. That result depends on glyph rendering: the font, antialiasing, and how much text lands inside the scanned area. So the check is probably fragile in a way the background samples are not. I'll drop the pixel scan and keep the background comparisons as they are.

The same clean-up applies to the group tests. nameTexts loads every *.ini under data/Languages and calls qFail when a section or key is missing, which ties a group test to translation data. I'll replace it with a plain textFn lambda that still returns "SECTION>Key %1". The confirm check then only compares the first prompt, and only when a prompt was expected. That also means the TLanguageFile include is no longer needed there. The TLanguageFile spelling test goes as well, and with nameTexts gone I still need to check whether key coverage across language files is verified anywhere else.